Setting a start point on a file that cannot seek currently fails, so such files cannot be trimmed. Packed pictures with an odd width or height are not handled reliably either. Trimming should work on any file, and odd-sized packed pictures should be converted or cleanly refused.

In CMediaGraph::Open, a stream whose format maps straight to an output code is used directly unless its size forces the scaler. Only direct code 3 sends odd sizes through the scaler, yet code 1 is probably also a packed layout that needs even sizes. I widen that check to cover code 1 too, so odd pictures of either kind get scaled instead of producing broken frames. On the consumer side, CheckFormats refuses packed YUY2 and RGB32 feeds with odd sizes, and SetTarget keeps the previous size when given an odd one.

For ranges, Seek is the only way to start later, and SetRange gives up when canSeek is false. I add a SkipTo that sets rangeStart and clears nextAudioStart to -1. Decoding then runs from the beginning and drops everything before the start, as Seek does after seeking. I do not try a fallback seek here. SetRange calls SkipTo whenever seeking is impossible or fails, and returns false only when no graph is open. Tests should check that odd packed feeds are refused and that a range on a non-seekable source still yields output.